The File menu's "スキャナ読込" (scan) item does nothing today. Choosing it should let the user pick a scanner, read a page from it, and save the page as JPEG or BMP. The saved page should then open as the current photo, so paper pages can be brought in without a separate tool.

Today the mnScan action is bound to the `later` placeholder, so the menu item does nothing. The work sits in the main window: list devices under an hourglass, ask the prompter which one to use, read the page, save it, then reuse LoadFile. Going through the existing load path keeps the document handling in one place, which is better than building a Photo straight into the document. I'll keep lastScanner_ so the next device choice can start from the previous pick. I'll also keep a scanCancel_ flag that the progress callback checks; while scanning it processes events other than user input, so the window stays drawn. Saving goes in its own ScanSave, which returns an empty path when the page is discarded. An empty return covers both a cancelled save dialog and a failed write, so the caller reports the discard either way.

For the edge cases: a cancelled device dialog just returns, a failed scan shows an error, and a discard leaves the current photo alone. The proposed name is "Scan_" plus FreeSuffix over the image folder. The chosen filter, not the extension the user typed, decides the format: filter 2 gives BMP, anything else gives JPEG. Tests run against SANE's test backend. They should pin the device list offered, the proposal skipping files already there, the format and extension following the filter, the document opening the saved file, and the current photo surviving a cancel, a failure or a discard.